In the browser build, saving the world is flushed through a replaced fsync, and that has three gaps. A save that will not fit in the browser's storage is only found out after the store has been tried, and it then shows up as a late failure. An urgent save, made as the tab is hidden or closed, reports success even when handing the files to IndexedDB fails right away. Flushing a file can also store the whole mount, the save's temporary file included. Saves should be refused up front when they will not fit, and every failure should reach the game as a full or failing disk.

Today the web file defines fsync itself. When a page call is running, so pageCalls is above zero, it calls WebStoreFolderNow with the descriptor. That looks the stream up with FS.getStream, acts only when it is a folder on an IDBFS mount, and writes its files in a single transaction. It returns nothing, so fsync always returns 0, and it only logs to the console when something throws. Outside page calls, fsync waits on storeFiles(true) and maps QuotaExceededError to ENOSPC and anything else to EIO. Because fsync runs for every flush, a file flush outside a page call stores the whole mount, temporary file and all, and then a folder flush does it a second time. Inside a page call, a file flush hands nothing to IndexedDB at once, since the descriptor is not a folder, but it still starts storeFiles(false) on the whole mount.

The cause is that fsync on a descriptor is the wrong seam for the browser. Replacing a file probably now goes through shared code in system/replace.h, which calls FlushFile, FlushFolder and StoreFolder for each system. Linux already fsyncs the file and its folder there and makes StoreFolder a no-op. In the browser I turn that around. FlushFile and FlushFolder return true, since a memory file needs no flush. StoreFolder, called once the file is in place, does the real storing, with the folder path and the byte count of the save. That way the temporary file is never stored on its own, and Emscripten's own fsync no longer runs inside the save and waits where a page call cannot.

For a full store I want to ask before storing, not learn it afterwards. navigator.storage.estimate gives usage and quota, and page.tooFull checks whether usage plus the new bytes is over quota. The browser may have no estimate, may reject it, or may never answer. So I put one general answer() helper around a request with the kAnswerMillis timeout, and syncfs reuses it. An unanswered or rejected estimate leaves the last count standing, and a null count never counts as full, so without any count saving goes on as before. The urgent path is synchronous and cannot await an estimate. It checks page.usage instead, the last count kept, which is refreshed after mounting and again when a store settles. An Error that comes back through the catch is not cached as usage.

The urgent path also has to stop swallowing errors. WebStoreFolderNow now takes the path, looks it up with FS.lookupPath, and collects the first error from loadLocalEntry. If there was one, it aborts the transaction rather than committing it. It returns 0, 1 or 2 the same way the waiting path does, and StoreFolder turns 1 into ENOSPC and 2 into EIO through strerror into the reason. The storeRemoteEntry callbacks probably arrive after the function has returned. Those later failures still fall to storeFiles(false), and the page reports them, as the comment now says. A folder that is not on an IDBFS mount, or a mount that failed, still gives 0 before the later store.

This is now the only code that uses IDBFS internals: IDBFS.dbs keyed by mount point, DB_STORE_NAME, loadLocalEntry and storeRemoteEntry. The comment names a pin test under tests/web to keep those in step with the compiler's copy. Whatever declares FlushFile, FlushFolder and StoreFolder, probably system/replace.h, needs to match these signatures. The Windows and Linux versions are changing alongside.

Tests should cover several cases. An estimate whose usage plus bytes exceeds quota should refuse the save with ENOSPC, and nothing should be written. A missing or silent estimate should not block saving. An urgent save where loadLocalEntry fails should abort and report EIO. After a save, the store should hold the target file but not the temporary one. A pin test should also fail if Emscripten renames any of the IDBFS members this code relies on.